COB_WideString and COB_ByteString cannot convert into each other using a chosen code page mapper. Callers should be able to turn bytes in a code page like 949 into wide text and back, using the strings' own conversion calls, and get lossless round trips.

Today the only tested way to go between byte and wide strings is to call the mapper directly, as in sjis->m_GetWideString on a COB_ByteString. The strings themselves have no conversion that accepts a COB_CharMap, so code holding a string has to reach for the mapper's function pointers. I want ConvertFrom on both COB_WideString and COB_ByteString that takes the source string and a mapper, probably delegating to the mapper's existing conversion functions rather than duplicating table lookups. Keeping the mapper as an explicit argument lets callers pick a code page per call instead of relying on a global default.

The test should pin down a real multibyte round trip. I'll use code page 949: the bytes B0 A1 should become U+AC00, and converting that wide string back through the same mapper should give exactly B0 A1. This checks both directions and that lengths come out right, not just the first character. Whether ConvertFrom clears any earlier contents, and how a null mapper behaves, still need a look when I write it.